The working-directory tests repeat the same setup block word for word. RemovedDuringTheRunIsNotClaimedSaved and RemovedThenWindowClosedIsAFailure each create a subfolder, launch the triangles program in it, resize the window, press "c", and wait for the first "It drew " line. The steps are identical, so a change to the setup (a different size, key or timeout) has to be made in both places and can drift between them. The setup should live in one place the tests share. Each test should keep its own assertions, and nothing a test checks should change.

Right now WorkingDirectory is only an alias for Case. Two tests in this suite each build their own setup. They mkdir a "run" folder under `directory`, fill in a driver::launch with that folder as `directory`, start triangles() with it, resize the window to 48 by 48, send key "c", and assert that `program->wait_for_count("It drew ", 1, frame_timeout)` succeeds. After that the two tests differ. One finds the written file, removes the folder and calls finish(). The other removes the folder, closes the window and expects exit code 1.

I'll change the alias into a small class derived from Case, with a protected helper that takes the folder path and runs those steps. An inline lambda in each test would still leave two copies. A free function wouldn't reach `start`, `window` and `program` without passing the fixture around. A member on the fixture has access to all three.

The catch is that the helper uses ASSERT_*. Inside a void helper, a failed assertion only returns from the helper, not from the test. So each call needs ASSERT_NO_FATAL_FAILURE, the same way start() is already wrapped. Otherwise a failed mkdir or a missing frame would let the test go on to run `rm -rf` and read `files_starting(...).at(0)`, which could throw. The path stays a parameter, and each test still builds `directory + "/run"` itself, because both tests need `inner` again afterwards. ReadOnlyIsToldAndNotClaimedSaved keeps its own setup and just inherits the new class. Its body still needs a look to see whether it could share the helper, but its read-only folder probably makes it different. No new test is needed, since behaviour shouldn't change. Running both refactored tests should show they pass as before and still fail fatally if the first frame never arrives.